When the server refuses to create the subscription, through a fault or a bad service result in its reply, callers waiting on a monitored item's `created` future never hear back. They should fail with the server's status so callers aren't left hanging. A later change should still retry.

Today `createSubscription` reports only a status and a message through `Done`. In `sync()`, a failure just logs "cannot create the subscription" and calls `syncDone()`. Every registered item whose creation is awaited keeps its promise pending. I can't settle those items on every failure, though. A transport error or a time-out arrives with no decoder and is not a real answer from the server. A codec error leads to the channel being closed. Neither says anything about the items themselves. A refusal is different: a fault comes with a decoder, or the service result is not good.

So I'm giving the subscription callback a third argument, `refused`. It is `d != nullptr` on the error path, true for a bad service result, and false for codec errors and success. The `sync()` handler settles the waiters only when `refused` is set. The `attach` handler ignores the flag. Settling goes through `settle`, limited to entries not yet in `m_known`, so items the server already made are left alone. Tests should check three things. A service-level refusal fails pending `created` futures with that status. A time-out leaves them pending. A later change tries creation again.